When a MIDI file or host sends Reset All Controllers (controller 121) with a note at the same instant, which many MIDI files do at their start, the note is cut or never sounds. The reset should take effect exactly where it sits among the block's events, so that a note following it in the same block plays normally. Controllers that hold settings must keep their values as before.

Right now, receiving controller 121 makes applyController call resetControllers, and that queues a zero for every controller except the kept ones (data entry, volume, balance, pan, expression, the envelope and filter controls, and a few others) through pushEvent. That is correct for a load's resets, which are meant to take effect at the start of the next block. Inside the audio thread, though, the queued resets land after the current block's events. That includes the all-notes-off controller that the 0–127 sweep also zeroes, so a note-on that followed the 121 in the same block probably gets released by its own reset. The fix is to apply the resets immediately while handling 121. I add resetControllersNow, which calls applyEvent directly for each controller, and keep resetControllers as the queued path for other threads.

I don't want two copies of the kept list and the loop, so I move them into a small template helper in an anonymous namespace. It takes a callback, and both paths walk the same numbers in ascending order. The header comments need updating to say the queued path takes effect at the next block, and the new method needs declaring. Recursion is not a risk, because 121 itself is in the kept list and is never re-applied. A test should send a 121 followed by a note-on at the same sample offset and check that the note still sounds. It should also check that volume and pan survive the reset.